Starting the program with a long saved history is slow. Reading the stored entries and handing them to the history both cost too much. Loading a large history at start should be quick, and the model and list should still be told which rows arrived.

The history can take in a block today only through InsertBlock(index, std::vector<std::string>), which places the entries from a given index. The loader reads the saved history into THistoryEntries and then needs somewhere to put it below the existing entries. When the history is empty at start, copying or inserting element by element is wasted work. The history can simply take the vector over by move. I want an AppendBlock that moves the entries into entries_ whole when entries_ is empty. Otherwise it move-inserts them at the end.

The listeners must still see a BeginInsertEntries(first, first + size - 1) and an EndInsertEntries. That keeps the model's row counts in step. An empty block must return early and report nothing, because the range would underflow. Tests should pin three cases. Appending to a filled history reports one "insert". Appending after Clear reports "reset" then "insert". Appending an empty block reports nothing.